When document properties are read, every child of the metadata root is turned into text, including elements that are never used. Examples are user-defined properties, hyperlink behaviour, auto-reload settings, and the office app.xml heading pairs and part titles, which list every sheet and name in a workbook. Only the wanted fields should be read; everything else should be passed over cheaply.

Right now readMeta loops over the children and calls readElementText with SkipChildElements on each one. It only then decides, by namespace and name, whether the field matters. So unused elements still get their text built. That includes meta:user-defined entries and whatever else a document carries there, and it costs work for data we throw away. I'll check the element's namespace and local name against fixed lists before building any text. In the elements namespace the list is title, subject, description, creator and date. In the meta namespace it is initial-creator, keyword, generator, editing-cycles, editing-duration, creation-date and print-date. Anything else goes through skipCurrentElement and the loop continues.

The lists have to match the fields the code below actually handles. If I miss one, that property silently stops being read, so a test should confirm that each listed field is still filled in. The test should also feed in large unknown elements, such as many user-defined ones, and check that the wanted fields still come out and that no error is reported. The related readChildren helper for the office files gets the same kind of filter through a wanted predicate: core reads everything, while app reads only its known fields.